A 115-byte EMF file found by the EMF fuzz target makes the decoder read past the end of its buffer, and AddressSanitizer builds of the helper stop there. Its header puts an empty description at the header's end, and the EMF library reads such a description as text up to a zero. Loading this file should instead fail cleanly with "EMF picture is not valid (its records cannot be played)". A well-formed picture whose header has an empty description at that spot should still be drawn normally.

RenderEmf copies the data into a std::string and passes it straight to emf2svg. libemf2svg reads the header's description up to a terminating zero when its length is 0. That read can run past the header record and past the buffer when no zero follows. In the fuzzed file, nDescription is 0 and offDescription points at the end of the header, so the read runs off the end. The description is only text about the picture and is never drawn. So before calling emf2svg, I can clear it in our own copy rather than reject the file or try to patch the library.

I will add ForgetStrayDescription. It reads the header size at offset 4, the character count at 60 and the offset at 64. A description counts as inside only if its count is above zero, its offset is at least 88, the header size fits within the buffer, the offset does not pass the header size, and the characters fit in the remaining bytes at two bytes each. If the offset is nonzero and the description is not inside, I zero both fields, 8 bytes from 60. A zero offset is left alone, on the assumption that the library then reads nothing. Int32At has to move above RenderEmf so the new function can use it, and the memset needs <cstring>. I assume EmfFrameSize has already guaranteed that a full header is present before these reads; I still need to check that.

The test should pin down two things. First, the 115-byte input gives the records error and no longer fails on the description. Second, a generated banner with offDescription set to 108 and nDescription left at 0 still draws as the banner, so dropping the description does not affect valid pictures.